mapjass-build accepts a map only as a .w3x or .w3m archive. Many map makers save their maps as folders, and those cannot be built today. The build should take a map saved as a folder as well, with the same checks that an archive gets.

Right now `MapArchive` is a standalone class, and everything that reads a map depends on it directly. `planChanges` takes a `const MapArchive&`, and so does `isBuiltMap`. Both only call `has` and `read`. A folder-backed map can answer those two questions just as well, so I want a small interface with those two calls and both readers behind it. Templating the callers would also work, but it would spread through the build code for little gain.

`MapArchive` becomes a subclass of `MapFiles`. Its `has` and `read` get `override`, and the destructor does too, so the base needs a virtual destructor. `fileNames` and the open functions stay specific to the archive. `isBuiltMap` and `planChanges` switch to taking `MapFiles`. A folder map has to treat backslash names the same way as slash names, and it should reject links and non-plain entries. Tests should check that `isBuiltMap` gives the same answer for an archive and for a folder holding the same script.